Every list view controller repeats the same verbose `std::static_pointer_cast<X>(shared_from_this())` boilerplate to get a typed shared or weak handle to itself. The paging callbacks also name their completion type `RequestCompletionBlock`, which reads oddly. The goal is concise, uniformly typed self-handles and a clearer completion type name across all these controllers, with behaviour unchanged.

Right now `FirstListViewController::viewDidLoad` builds `self` by casting `shared_from_this()` down to its own type. Then it hands `self` to `CardFilterList::attachedTo`. The same pattern shows up in `OrderTableViewController`, `YingyongViewController`, `JIfenShopViewController` and others. Weak handles are worse. `MyAccountListViewController` holds a `std::weak_ptr<plat::ViewController>` and has to cast again after `lock()`. Each of these casts restates the class name, so a copy-paste mistake could cast to the wrong type without anyone noticing. A small helper that takes `this` can deduce the type for us. I'd use `sharedSelf(this)` and `weakSelf(this)`. That is cleaner than a per-class member alias. It also means the weak variant locks straight to the concrete type.

At the same time I'm moving `requestData` over to a `ReadingCompletion` parameter. That type probably has to be declared where the paging helpers expect the callback. The header for each controller also needs its signature updated. `behindOverlay` has to accept the new type too, which still needs checking. A test should confirm that the helpers return the same object as `shared_from_this()`, and that a weak handle expires once the controller is destroyed.